The paths module can report home, application support and temporary folders, but it cannot say where the user's pictures folder is. Features that save images, such as screenshots, need that location. It should follow the XDG setting, fall back to the Pictures folder in the home directory, report no folder when neither is usable, and tests should be able to redirect it.

Today the paths helpers answer application support and temporary folders, and they honour ScopedOverrides so tests never touch real locations. Nothing answers a pictures folder, so code that wants to save an image has no agreed place to put it. I'll add a lookup in the same style as the others. A test override wins first. Next comes $XDG_PICTURES_DIR, but only when it is absolute. A relative value like "Bilder", or an empty one, is not a folder anyone meant, so I fall back to $HOME/Pictures. With no usable HOME the answer is nullopt rather than a guess. The lookup does not create the folder. That is left to the caller.

The Overrides struct needs a pictures field. The app test environment should point it into its fresh root so app tests never write to the real folder. The test should check four things: an absolute XDG value is used and an override beats it, a relative value falls back to HOME's Pictures, and an empty XDG value with HOME unset yields no folder.